This child-list dialog (name and role) keeps its own hand-written rules for when the entry counts as empty for storing or leaving, and which field is cleared after an add. These rules should be declared with the field bindings, so the shared dialog applies them the same way in every dialog.

Today the dialog overrides isBlankForStore and isBlankForLeave. Both report blank only when name and role are both empty, compared untrimmed. It also overrides clearAfterAdd, which empties only the name. The shared ChildListDialog can now work all three out from bindings marked as parts of the entry. So I mark the name binding as part of the entry with the default parts, probably all of them. I mark role with BlankStoresNothing and EmptyLeavesAtOnce but not ClearedAfterAdd, so the role is still kept for the next person. Then the three overrides go away. This is better than keeping per-dialog overrides, which repeat the same pattern across TFinto5, TFinto6 and TFinto8.

One edge case differs. The shared store check trims text, so a name or role made only of spaces now counts as blank for storing, where before it did not. The leave check stays untrimmed, as before. A test should cover four things:
- storing with both fields empty does nothing;
- after an add, the name is cleared and the role is kept;
- leaving with both fields empty asks nothing;
- whitespace-only input is handled as described above.